When a user presses Cancel in a window's progress dialog, row writes (insert, update, delete) still go to the database, and so does an already-prepared query. Cancel should stop database work before the next statement runs, so users are not left waiting and no unwanted changes get written.

RowWriter::run takes the fill-prepared statement and calls s.stmt->execute directly. When mustHit is set, it then checks getAffectedRecords and throws a DbError if no record changed. Nothing on this path looks at whether the user has asked to cancel. A batch of row edits therefore keeps executing after Cancel, and so does a reused prepared query. I'm adding a throwIfCancelled check from InterruptWatch.h right before execute. It matches the checks I'm putting in DatabaseImpl::prepare and in Query::execSql after bind. The prepare check by itself is not enough, because a statement that stays prepared never passes through prepare again.

Putting the check before execute means a cancel never leaves a half-run statement behind. Whatever has already been written stays in tx, and the caller's rollback handling takes care of it. I still need to confirm that the cancel exception unwinds the same way DbError does. A test should set the cancel flag and then call run, and it should find that execute never happened and no rows changed.